The gateway's listener waits on every connection with a single I/O thread. That one thread reads, judges and writes the bytes for all clients. On a machine with several cores this one thread limits throughput, and a burst of clients queues behind it. We want the connection side spread over a few threads, by default one per core with a small cap, and configurable through Limits. Every existing bound on connections and body memory must still hold, and one client must still never hold up another.

Today Server::Impl owns a single io_context, its acceptor, its timers and one ioThread. That thread is the only place connections are read and answers are written. The worker pool runs Gateway::Handle and then hands the answer back to that thread. Connection bookkeeping is touched by that thread alone: the connections list, the heads list, bodyBytes and the maxConnections check. So raising throughput means more than adding threads to one io_context. Each structure the single thread owns would then need a lock.

I'd rather give each I/O thread its own loop, holding its own io_context, its own copy of the listening socket, its own connection lists and its own timers. A connection stays on the loop that accepted it. The one thing shared is the body-memory budget, which becomes an atomic in Impl. maxConnections is split evenly across loops. The eviction rule then works on each loop's share: when a loop is full, a new connection closes that loop's oldest connection still reading its head. If there is none, the new connection is closed itself. The header comment on Limits::maxConnections has to say this. Because workers now write answers directly, the file header and the comment on Start need updating too. A new Limits field sets the thread count, where 0 means one per core, capped at 4.

The eviction test assumes one global "oldest" connection. It now has to pin ioThreads to 1 so that order is known. The idle and stalled-client tests should keep passing unchanged, and stop behaviour must drain every loop, not only the first. The peak-memory bound doesn't hold under sanitizers, whose quarantine keeps freed blocks around. That check is skipped when ZELK_SANITIZED is defined.